Dialog scaling should depend only on the font's line height, so the screen-size cap goes away. Alongside this, an installed copy should send a new user's results to Vidferry in the videos folder, and the destination field should be read-only but keep normal text colours.

Right now dialogsGrowOnlyWithLargerFonts checks two things. It checks DialogScaleFor(lineHeight) against the expected scale. It also checks a second form that takes the dialog size and the screen size. That form leaves the scale alone when there is room, as with 438×300 on 1914×1055. It caps the scale to fit a small screen, even below 1, as with 394×275. It caps only the width on a tall, narrow screen, as with 660×2000. I am dropping the screen-capping behaviour, so those three assertions would test something that no longer exists. Only the line-height comparison stays. I still need to check that no caller anywhere else uses the sized form.

This goes with the main-window work. An installed build puts a new user's results in the videos folder's Vidferry and does not create a Download folder. A destination the user has already chosen stays as it is. EdDir becomes enabled and read-only, with no focus and the application's normal text colour. The toolbar layout test now expects isReadOnly instead of disabled.